Chart titles can be placed on top of family boxes. Boxes are now drawn as single whole-box items whether coloured or framed, and the title placer treats them like thin vertical lines, so a title can land inside a box. Titles should avoid every box completely.

In `Composer::PlaceTitle` the occupied areas are marked per item. Horizontal lines mark their run, from `line - 1` to `line`. Everything else falls to the default case, which marks a single column from `line - 1` to `line + length`. A `kFcBox` item does not use `length` at all: its width is in the low 16 bits of `text` and its height in the next 15 bits. So today a box reserves at most a sliver at its left column. When only coloured boxes used `kFcBox` this went unnoticed, because plain boxes were four separate edge items. Now every box is one `kFcBox`, so I add a case that decodes width and height the same way the drawing code and the fault checker do. It marks from `column` to `column + width` and from `line - 1` to `line + height`, which covers framed and filled boxes alike.

`Run` also needs to clear the new per-text room list and the chain-room list along with `items` and `texts`. Otherwise a second run would build on stale entries. A test should compose a chart whose natural title spot overlaps a box and check that the title lands clear of the box's whole rectangle, in both colour and framed modes.